The trace and thread-tracking helpers in this test file carry more scaffolding than they need. The per-level trace holder is a struct with two named vectors. Checking that a line was traced once at the right level means counting by hand in both vectors. A small wrapper exists only to list impersonating threads. The tests should say the same things more directly: a given line appears exactly once at its own level and never at the other, and no thread is left impersonating before or after a request. This keeps the assertions readable and gives clearer failure output.

Today TraceLevels runs the callback twice. On one pass the General_60 and General_80 trace ids are enabled, and on the other they are not. The category's lines are stored in either the errors or the info member of a Traces struct, picked by a ternary. ExpectTracedOnce then uses std::count on each vector and compares the result to 1 or 0 depending on bError. That is the only reason the file pulls in algorithm. It works, but a failure prints only two numbers, not the lines that were actually recorded.

I want Traces to be indexed by the level flag itself. A two-element std::array works, with information at index 0 and errors at index 1, so storing is just traces[bErrors] = ... and the ternary goes away. ExpectTracedOnce becomes two gmock matchers. Contains(line).Times(1) on traces[bError] replaces one count, and Not(Contains(line)) on traces[!bError] replaces the other. On failure, gmock prints the whole container, which is more useful than a count. The index order has to match the bool: false is info and true is errors. I'll restate that in the comment above the alias. Then algorithm can give way to array, but first I'll check that nothing else in the file still uses std::count or other algorithm calls. I'd rather not give the struct an operator[] or keep the named fields. The bool already selects the level, and a second naming scheme would only drift.

ImpersonatingThreads wraps ListImpersonatingThreads, runs EXPECT_TRUE on its status and returns the vector. It has two call sites, and at the first one, an ASSERT_THAT(..., IsEmpty()) before the loop, an EXPECT inside the helper is wrong. A failed listing would only be recorded as a non-fatal failure, and the assertion would then look at an empty vector and pass. Inlining it as one ASSERT_TRUE that needs both the ok status and an empty result makes a listing failure stop the test. Inside the request thread I'll call ListImpersonatingThreads straight into after under EXPECT_TRUE. ASSERT inside the lambda on a separate thread would only return from that lambda, not stop the test. The later EXPECT_THAT(after, IsEmpty()) stays as it is.

No new test is needed, because the existing callers of ExpectTracedOnce and the thread test pin down the behaviour. Every line expected at one level must show up exactly once there and be missing from the other. A failed thread listing must now stop the test instead of letting it run on. After the edit I'll run the account tests to confirm the matchers behave the same way the counts did.